The hash cache takes a file's change time as proof that its bytes are unchanged, but not every file system keeps a real one. FAT and exFAT rebuild it after a remount, and network or FUSE file systems cannot be relied on, so a stale hash could be reused. A record whose device no longer matches its file's should also never store or recall a hash. Separately, when another program's SQLite database sits where the cache file belongs, it should be reported and left untouched, not emptied. The tests need to pin all of this down.

Today the cache keys a file by device, inode, size and its write, change and creation times. It remembers a hash whenever the change time is settled, and it recalls one whenever the key matches. Nothing asks whether the file system behind the record keeps a change time that every change moves forward and that survives a remount. On ext4 or XFS that holds. On FAT or exFAT the change time is made up from the other times after a remount, and a network or FUSE mount may report anything. In those places a matching key says little, and duplicates could be grouped on a stale hash. The implementation is getting a check asked of the file's path once per device, with an allow-list of file system magic numbers. It also gets a public TrustsChangeTime function that overrides that check.

I would rather have the cache judge each record's file system than trust keys everywhere and leave the decision to the caller. The cache is where a hash is kept and reused, so it is the one place every path goes through. The check also covers a record that names a different device than its file has now. If the path is on another device, the record's key describes some other file and nothing should be stored or recalled for it. The new test AFileIsTakenOnlyOnTheFileSystemItsRecordNames pins this down. It copies a real listed record, moves the copy to device plus one, and expects Remember to keep nothing for the copy while the original is kept. It then expects Recall over both to fill only the real one. PassChangeTime on the file first is probably needed so its change time counts as settled.

The cost falls on the tests. Many of them build records from SomeKey with no file behind them, so the file system check would reject them all. I add TrustMadeUpRecords to the TCache helper, which makes TrustsChangeTime answer yes. TCache remembers that through a MadeUp flag, so reopening the cache in a test reapplies it. The test that runs a killed writer builds a THashCache directly, so it sets TrustsChangeTime itself. The record-building loop that two tests repeat moves into TKeyedRecords, which holds the records for SomeKey(0 … count − 1) and their indices.

Reset today unlinks the cache file and its -wal, -shm and -journal companions, whatever now sits at that name. The implementation is changing to unlink only when the file at the path is still the one it opened, by device and inode. Another program's SQLite file should probably be refused before any of that. The test AnotherProgramsDatabaseInItsPlaceIsLeftAsItIs puts a database with its own notes table at the cache's path. It expects IsOpen to be false and exactly one warning saying the file "is not a hash cache of this program". It also expects the file's bytes to be unchanged afterwards.

I also want proof that the hash cache can never override the byte comparison. The existing liar test already shows that binaries alone never ask it. I extend it with a full scan using size, hash and binaries matchers and the liar as the hash store. The liar must be asked at least once, and the groups must still come out as the byte comparison alone gave them earlier in the test.

Alongside this, the home-folder lookup moves into Kiv_files::HomeFolder, and the error text into Kiv_files::SystemErrorText. Those have their own tests elsewhere, so this file does not need to cover them.